Handing a document to the already running program has two gaps. The rendezvous socket and instance lock sit in a shared temp location under a guessable name, so the program can end up exchanging paths with a process that belongs to another user. A relative path given on the command line also resolves against the running program's folder instead of the one it was given in, so the wrong file can open. Only the same user's program should exchange paths, and relative paths should open the intended file.

Right now `serverName` builds "Quillory-" plus the user id (or USERNAME on Windows), and the instance lock sits in the temp path under a similar name. Anyone who can reach that namespace can occupy the name first or connect to it, and neither end checks who is on the other side. `parseOpenCommand` rejects an empty path and ones containing a newline or NUL, but it passes a relative path on. The server then resolves that path against its own working folder.

I'll move the socket, as "Quillory.socket", and the lock into the user's private folder, and give the lock owner-only permissions. Both `serve` and `sendOpenCommand` will ask the kernel for the peer's uid through SO_PEERCRED and drop the connection on a mismatch. This probably makes the code Linux-specific, so the Windows branch goes away. I'll reject relative paths in `parseOpenCommand` and make `Main` absolutize the path before it sends it or records it in the recent list. The tests should check the lock's 0600 mode and that the socket lives in the private folder. They should also start a second instance from a different working folder with a relative name and confirm that the right file opens and lands in the recent list.